Long lists such as attendance check-ins and the audit log are slow to answer. Having SQLite build each row's JSON object costs several times the query that fetches the rows, and building objects and dumping them in the program is just as slow. The answer's text should be written in one cheaper pass. It must come out exactly as the dumped objects would, and it must still fall back when a stored text is malformed UTF-8.

Right now attendance_rows_text runs a second form of the query where every row is wrapped in json_object. It then hands the single column to db::json_array_text. The audit log does the same thing with kAuditLogJsonQuery. I'm replacing both with one helper that steps the ordinary statement and writes each row's columns straight into one string as an object under fixed keys. Because of that, the separate JSON queries and the as_json switch in rows_statement can go. Each field records whether its column may be NULL: deviceSerial does, and in the audit log userName, entityId and details do. A NULL in a non-optional column fails the way db::text fails. A column of another type also fails with db::text's error.

The header comment has to say this now, not "written by SQLite" and "throws on a value JSON cannot hold". Tests should check that the text matches the objects' dump byte for byte, including escaping and nulls. They should also check that malformed UTF-8 returns none, so the caller goes back to the objects.